When the program runs with --headless as a service (for example under systemd), its journal says almost nothing unless something fails. An operator cannot tell which settings files it read, which serial port and speed it uses, whether uploading is turned on, where it uploads, or whether uploads are currently succeeding or failing. Uploads are off by default, so a service can look healthy while sending nothing. The service should say these things on standard error: at start, when a station attaches, and whenever the upload outcome changes. The --help text should list what is reported and where the upload settings live.

Today main() builds the window and, in headless mode, just skips window.show() before app.exec(). Nothing reaches standard error unless something fails. The help text says only that errors and unsaved upload-queue records go there, and it names the settings folder without saying which file holds the port and which holds the upload switch and address. So I want a first journal line at start-up. It should name the main ini from util.IniFileName() and the station file pattern under AppDataFolder()/ardu/<DS3231|BME280>/pomiarnik.ini, since which station it is stays unknown until the device greets. It should also give the port from window.Port().CommPort() and its BaudRate().

I'll build the text in a small pure helper in app/logic, StartSettingsLine in HeadlessReport.h, and print it here with the same "pomiarnik: " prefix and the Cp1250ToUtf8 conversion the rest of the output uses. A pure helper can be tested without a window or a process. Building the string inline in main would not allow that. The station-specific part can only be reported later, so TMonitorT::AttachStation prints an upload-settings line when headless. That line says whether POST is checked and gives the interval, address and table.

The upload callback feeds an UploadOutcomeWatch that emits one line only when success turns to failure or back. That way a service posting every few seconds doesn't flood the journal. Success is judged by ok together with IsSuccessReport(line), because a transport ok alone does not mean the script accepted the data.

The help text grows to name the reported items. It also gives the file locations: the port in ardu/pomiarnik.ini, and POST=1 with [PostWWW] adresSkryptu in the station's ardu/DS3231/pomiarnik.ini or ardu/BME280/pomiarnik.ini. Tests should pin the exact strings from StartSettingsLine and UploadSettingsLine. They should also check that the outcome watch reports the first result and each change, but not repeats. For the GUI path, window.show() still runs, and the headless output should stay absent.